The payment screen's initialisation does little more than copy its arguments and set the message line. It does not clear the payment lists or load the screen configuration. It does not set up the picture and promotion areas. Mobile orders that carry the consumer only in the items do not get their consumer picked up. It also gets a control by dereferencing a lookup that can come back empty. Tender selection has nowhere to keep its per-tender state. The screen should start each sale from a clean, fully configured state and fail clearly when a control it needs is missing.

Today InicializaForm opens the data module when there is none and resets a handful of flags. It copies every field of InicializaFormArgs one by one and reads DSENDEVENDA when cdsItensVenda is active and has that field. It then clamps doVrPago and clears stlRetorno. Last, it takes lblMens through `*controls_.FindComponent("lblMens")`. The control set it relies on is small: two labels, three amount labels, memLista and spbSair. The initialisation the screen needs is much longer. It must clear memLista, memListaAux and memDelivery, and tie panImpTef to the message. It must disable panFidelidadeOlga, load the configuration and size memListaAux like memLista. It must put the default logo into imgFotoConsumidor and set the colours of dbgPromocao. After that come mobile orders and the loyalty discounts. Where that full set of controls is created still needs a look.

The dereferenced lookup is the first thing to fix. Once many more controls are touched, a missing one would crash with nothing to say which. I want a single accessor that returns the named control and throws std::logic_error carrying the name. Then every step can read as a plain assignment, and a missing control shows up at once, named.

The items dataset has the same shape of problem. The DSENDEVENDA read already guards on the dataset being active and having the field. Step 8 needs CDCONSUMIDOR and CDCLIENTE from the current item row, and later steps will need numeric columns. So I put the open-and-not-empty test behind one helper. The column readers return "" or 0 when the host's dataset lacks the column, so a thinner dataset does not break initialisation. The mobile-order fill only applies when stIdTipoVenda is "M", both stCdConsumidorFoto and stCdClienteVenda are empty, and there are items.

InicializaForm will grow to a dozen steps, so the per-sale reset and the argument copy become their own member functions. The same goes for emptying the payment dataset, which must also give the payment columns to a host dataset that has no fields. That keeps the numbered steps readable. Booking the consumer's pending debits belongs to another feature. It gets a declaration next to the other pending bodies, and a minimal body only until that feature takes it over.

The tender-selection work needs state that outlives a single call. That covers the consumer the payment lines charge and the restaurant sale numbers. It also covers the bonus settings of the consumer's type, whether the amount came from the keypad, and the installments. Then there are the TEF function list, the foreign-currency rate and amount, and the card data the terminal returns, which I keep in one struct so it can be cleared as a unit. cdsTipoConsFili and cdsMoedas live here as well. I declare the selection steps now, the kind-specific ones returning false when the selection ends without a line: keypad amount, agreement, foreign currency, loading the currency table, refusal, writing the line with cash merging into the open cash line, totals, change, redrawing the list, and finishing the selection.

Tests should pin down several things. The accessor must throw logic_error naming an unknown control. The column readers must return "" and 0 for absent columns and for a closed or empty dataset. A mobile order must take the consumer and client from the items only when both are empty. lblMens and panImpTef must be visible exactly when there is a message. memListaAux must take memLista's size, and the three lists must start empty on each initialisation.